The data-usage tests on the fake platform are spread over three tests and a fixture class that holds nothing but a `FakePlatform`. Each test restates the same counters and repeats the set-up. The rest of the test suite is being folded into fewer, denser tests, and this group should follow. The aim is one test that keeps every present check and loses no coverage, so the suite is shorter to read and cheaper to run. It should also confirm that the quiet failure paths print nothing.

Today `DataUsageOnFake` is a fixture that only declares a `test::FakePlatform`, and three tests use it. The first checks that an unknown name returns zero, walks no interface list and prints nothing. The second checks that the first entry wins, that upload and download are not swapped, and that a name with an index but no list entry, or a failing list, gives zero. The third checks that a throwing list prints "malloc failed" exactly once. Each test sets up its own counters, and between them the "eth0" counters are declared three times.

I want a plain `TEST` with one platform, running these cases in sequence. The order matters because `interfaceListWalks` is cumulative. After the successful "eth0" read it is 1, so the unknown-name check becomes "still 1", and I record in the message that an unknown name reads no list. I start capturing stdout just before the unknown name and read it only at the end. That turns the single-line expectation into a stronger claim: the unknown name, the "ghost" index, the failing list and the throwing list together print only "malloc failed\n". `interfaceListFails` stays set when I turn on `interfaceListThrows`. The expectation is still zero with one message, but I should check in the fake which flag takes precedence.

The first read should carry a message saying upload is what was sent, so a swap is still easy to diagnose. Nothing outside this test has to change. The other suites are being folded together in the same way, so this group stays consistent with them.